When the program starts with a file whose decoding has already finished, the first frame's visible part is resampled only inside the first paint. Meanwhile the window's warm-up runs before it, one after the other. That start-up time is wasted. The wanted behaviour is for the two to overlap, so that the first paint only has to draw the already-made frame and the picture appears sooner.

Today Run calls WarmUpFirstPaint whenever prefetch.Started(). That overlaps the warm-up with a start file still decoding in the background. When the decode has already finished, nothing is left to overlap. The warm-up runs, then ContinueStartUp opens the file, and only then does the paint resample the visible part through VisiblePartCache::Render. I want to record prefetch.Finished() once and keep the early warm-up only for the still-decoding case. For the decoded case, I hand ContinueStartUp a callback that it probably runs after the file is opened and the view has its plan. The callback calls canvas.RenderAhead(), which resamples on a thread, then warms up, then SettleRendering() joins and adopts the result. It then marks "first frame made" in the trace. Reusing the cache's Settle, which is called at the top of Render and Clear, is simpler than adding a new resample path to the paint.

There are edge cases. If thread creation throws, the paint resamples as before. If the plan draws no image, nothing is started. If the key already matches, nothing is redone. The lambda captures the window by reference, which stays valid for Run's lifetime. ContinueStartUp's signature has to take the callback, and ImageCanvas needs RenderAhead and SettleRendering, which still need a look. A test should pin down that a pre-decoded start file yields a valid cached part matching what Render would produce, with no second resample on first paint.